The AVX-512 loader for the quarter-span-2 stage, which gathers samples 0, 2, 4 and 6 of eight blocks, also reads each block's odd samples and then throws them away. The odd samples are not part of this stage, so the loader should read only the even samples it uses. Its output must stay exactly the same, and the comment above it should say what it now reads.

Right now loadEvenOfEightBlocks loads each block whole with _mm512_loadu_pd, at &p[16 * m].re and &p[16 * m + 8].re. The comment above it gives the reason: a whole-register load forwards from the first stage's whole-register stores. The first round of the transpose, _mm512_unpacklo_pd of the pair, keeps only the even lanes of each input, so the odd lanes are read and then dropped. I want the load to take only what the stage uses. Switching to _mm512_maskz_loadu_pd with mask 0x55 selects exactly the even lanes, which are the lanes unpacklo keeps. The odd lanes come back as zero and unpacklo discards them, so pairs[m] and the 128-bit shuffle rounds after it give the same result. Masked-off elements are not accessed, and the access still stays within the block's own span. I'm setting aside the store-forwarding argument in the comment. Whether a masked load forwards as well as a full one probably depends on the hardware and is worth measuring.

I'll rewrite the comment so it says the block is loaded under a mask of its even samples and the odd samples are not read. The tests should compare x against a scalar gather of p[8l + 2i]. They should also put NaNs or other sentinel values in the odd samples and check that nothing in the output changes. Any other loaders written the same way may need a look too.